Searching for a long marker must keep returning the same positions while staying linear in the text. This must hold for text with CJK and emoji, a near miss before the real match, a long run of one character, and a lone surrogate. The search for long markers is being reworked, and these cases need to be pinned down first.

Today `find` hands markers of 16 units or fewer to `QStringView::indexOf`. For anything longer it builds a Knuth-Morris-Pratt border table on every call. `replaceAll` and `countOf` call `find` again for each match, so the table is rebuilt each time. I want a long-marker search that prepares the text once for all the searches of one pass, stays linear whatever the marker, and uses the C library's `memmem` on UTF-8. UTF-8 is self-synchronising, so a byte match never starts inside a character. The hard part is mapping byte offsets back to UTF-16 positions. Emoji take two units but four bytes, and CJK characters take one unit but three bytes. Text that is not valid UTF-16 cannot be converted faithfully, so the table search stays as a fallback for it.

The existing data rows only use short markers, so I am adding rows with a marker longer than the threshold. Its `<div class="名字😀">` form mixes ASCII, CJK and a surrogate pair. The rows cover: the marker appearing twice between CJK and emoji; a truncated copy of the marker just before the real one; a 5000-character run of 'a' with a 41-unit marker, the case that makes naive search slow; and a lone `0xd800` ahead of the marker, which must take the fallback. Each row checks the exact piece returned.